Several C++ sources and tests have drifted from the project's automatic formatting style. Some statements run past the line limit. Trailing comments in table-style test data no longer line up. A short constructor is spread over several lines. A few include lists are out of alphabetical order. A format check, or simply running the formatter, rewrites these files, so every real change picks up unrelated whitespace noise. Bring the affected files back into line with the formatter's output so they are stable under it. No behaviour or test expectations should change.

This is a whitespace-only job. Nothing about how the cover grid works, how initials are built, or how pages are printed should move. In the cover grid test file the problems are visible. The zoom-step check compares the side at kDefaultCoverZoom + 1 against kDefaultCoverZoom on one long line. The moveInGrid expectation, with its streamed diagnostic, is also on one line. Both look longer than the formatter accepts, so it wraps them. I let it break the EXPECT_GT after its first argument and move the streamed message onto a continuation line, rather than choosing breaks by hand.

The table-driven cases are the other part. In the hit-testing cases, the entry for "where an 11th would be" is wider than its neighbours, and its comment already sits further right than theirs. The formatter aligns trailing comments across a block, so the other comments in that table move out to that column. In the scrolling test, the firstShown/lastShown comments are padded further out than the longest statement needs, so they move left to the tighter column. The initials table has the same issue: the comments after "The", "Björk", "ébène quartet" and the punctuation case are spread unevenly and should share one column. The key-movement table packs several braced cases per line. Its columns get recomputed, which changes the padding between cells and moves the "over the start of a row" style comments. The contents of every case stay exactly the same: the same from index, GridMove and expected value, in the same order.

I could hand-tune these tables to look nicer. That would just be undone on the next formatter run, and getting rid of that churn is the whole point. So I accept whatever the tool produces, even where the packed key table reads a little oddly, instead of adding format-off markers or regrouping the cases myself.

Other files need the same treatment so the tree is consistent. A covers view test has an include list with support/pictures.h before support/fakeprompter.h, which needs sorting. Its CoversViewTest constructor, which only sets the thumbnail cache folder, fits on one line. Several long EXPECT_EQ calls comparing colours and rects need wrapping. The initials code has a long boolean for what counts as a word separator, and a std::equal call with a lambda checking the "the " prefix, both wanting a reflow. The printing pages file has viewfonts.h out of order among its includes, a braced PageInput initializer whose column padding needs redoing, and a long loadFromData call. The painter test has a PaintInput initializer and a normalBlock call to re-wrap. The include reorderings are probably harmless, but I still need to check that none of those headers depends on being included after another. The other edits are pure whitespace and line breaks.

The risk is small but real where a comment belongs to a specific line. I have to keep each comment with its own case after realignment, for example "no entry under it: the last" with the 6 Down case and "no entry yet: from the first" with the -1 Right case. The non-ASCII strings in the initials table must come through byte-for-byte, since "éQ" depends on the é keeping its case.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.